When a refusal tells the user to check the server logs, nothing says which log that is. The JSON error form should carry the path to the provider log alongside the error, hresult and message. In a batch run, the text form adds a line naming the log after such a failure, but that line does not say which batch line it belongs to, as the failure before it does. It should, and the as-used tests should expect both.

For the text form, `ProvixaFailureLines::Formed` appends a second line: the program name followed by "the provider log is" and the path. In a batch, the failure itself carries a "line N: " prefix, but the log line drops it, so the reader cannot tie it to a batch line. I'll insert `Split(line).prefix` between the program name and the log text, so the log line reads "provixa: line N: the provider log is …". The JSON error for the shell invalid-filter case should also gain a "log" field naming `Logs/Fluxmere.log` under the home. That output is probably built elsewhere and still needs a look, but `ReadsWorkOnAHomeTheUserCannotWrite` has to expect the field, placed between hresult and message.

In `AMethodThatWritesIsRefusedOnAHomeTheUserCannotWriteBeforeA…`, every stderr line is shaped and compared with `refusals`, so the new log lines would break the match. I could filter out any line that mentions the provider log, but that would not check the prefix. Instead I'll skip a line only when it ends with ": the provider log is <path>", the previous failure contains "provixa: line ", and the line equals that failure's text before "Error ", less the two trailing characters, followed by the log text. That pins both the full path and the batch-line prefix, and it does not skip a log line that has no failure before it. The path is built from `m_home`, so the expectation holds whatever the home is.